The PNG structure check still passes files that make the image decoder misbehave. Fuzzing turned up two cases. One is a file whose last chunk header, claiming 1.2 GB, is cut off inside its 12-byte frame; it made the decoder allocate 2 GB. The other is an image data chunk of zero length; it made the decoder copy into a block it had not made. Files with no end chunk, or with no image data at all, also get through. All of these should be turned down with a clear reason before decoding.

Today the chunk loop runs only while at least 12 bytes remain. A file that ends with fewer than 12 bytes of a chunk header just leaves the loop quietly, and the partial header goes on to the decoder. The loop adds every IDAT length, zero included, to imageData. It stops on IEND if it meets one, but it never requires that it met one. I want the loop to go until IEND or the end of the data. Any leftover shorter than 12 bytes gets the same "runs past the end" reason as an oversized length. I'll track an ended flag so that a missing IEND and a total of zero image data can each be refused after the loop. An empty IDAT gets refused on the spot, because the decoder is probably not ready for a chunk of none. Bytes after IEND stay unread, as they are now.

The header comment has to stop describing "every chunk within the file" and say every chunk up to the end chunk. The tests should cover both fuzzing fixtures, the cut-short header and the empty data chunk. They should also cover a small valid PNG with its 12-byte end chunk dropped, and one with everything between the image header and IEND erased. Each case should check that its reason text appears in the refusal.